Cell-aligned text is sized by its cell count alone. A run of digits or Latin letters, which is drawn at its own width starting from its first cell, can reach past its cells. The scrolling text is then clipped or placed too short, and stage layouts built on the size come out wrong. The reported size should cover everything that is drawn.

Today cellTextSize takes, for each line, the largest cellCount and multiplies it by cellWidth. The height comes from the font metrics' height times the line count. Drawing does not keep to those cells, though. A run of characters between blanks is painted at its natural advance, starting at the column of its first cell. Proportional digits or Latin letters can advance wider than the cells they claim, so the measured width falls short of the ink.

I keep the cell-based width as a floor for each line. Then I walk each line, tracking the column through cellsOf, and note where each non-blank run starts. At the next space, or at the end of the line, I measure the run with horizontalAdvance and take the start column times cell plus that advance, keeping the widest value. The width is rounded up once at the end, and the height logic stays as it is. TSkyScrollText's lineWidth should use this per line instead of its own ceil of cells times cell. A test should check that a line of digits is at least as wide as its horizontalAdvance from its start column, and that CJK-only lines keep the pure cell width.